The integrations test file has become hard to read and slow to review. It carries includes it doesn't need, and its formatting disagrees with the project formatter. Several tests spell out long literals or repeat one call many times where a single compact comparison would show the intent better: the Plaud note layout, the slug cases, the meeting fixtures and the huge transcript. I want the file tidied to the same compact style the other test files are moving to. Every behaviour the remaining tests check today should stay pinned, and no production code should change.

The file includes gtest directly, along with devserver/PeopleService.h and support/ScopedEnv.h. The tests only reach gtest through support/Expect.h. They touch the people service only through `server.people()`, and the environment only through a fixture member `env`. So these three includes are probably redundant with what Expect.h, DevServer.h and the fixture's own headers already bring in. Still, I need a build to confirm that dropping them doesn't leave `env.set` or `devserver::Fault` without a declaration. The other test files are getting the same treatment, so this file should match them.

Formatting is the bulk of the work. Designated initialisers in `record` and `person` go one field per line. Long `Text::joined` calls are rewrapped the way the formatter wants. The blank lines between consecutive TEST_F blocks go, following the layout the sibling files now use. None of this changes behaviour, but it keeps the formatter from rewriting the file on every touch.

A few tests get genuinely shorter.

- **RepeatedPageTokenStopsTheListing:** the fault body gets a named `json page` local instead of a four-line initialiser.
- **LooksBackFromTheNewestDatedNote:** the three fixture files are written from a single loop over a `Tree` of name/content pairs. I have to check that `Tree` is reachable from the support headers. The dated file is renamed to "2025-02-25-a.md", so the later `fs::remove` must use that same name. The expected "recent --days 12" is unchanged, because only the date prefix matters.
- **WritesTheNoteLayoutExactly:** the raw-string literal becomes one concatenated escaped string. I must keep it byte-identical: front matter, blank line, H1, the Summary and Transcript sections, and the single trailing newline.
- **Slug checks:** the five `slugify` checks collapse into one `Text::joined` comparison through a small lambda fixed at width 60. The expected string is "q3-planning-caf-budget|untitled|untitled|" + 59 'a' + "|" + 60 'z'. It still covers dropping a "-" at the cut and limiting the length to 60.

**HugeAndInvalidOutputStillMakesValidNotes** builds a transcript of repeated meeting lines until it passes ten mebibytes. It then only checks that the output is nearly as large and ends with "on and on.\n". I'll use a plain string of `size_t{10} << 20` 'x' characters and assert that the note contains the whole transcript with `HasSubstr`. That check is stronger, since no byte may be dropped, and cheaper to build. One edge case: the new transcript has no trailing newline. I need to make sure the note writer doesn't alter the body in a way that breaks the substring, for example by trimming or re-encoding plain ASCII. The 'x' content avoids that. The invalid-bytes and binary-file checks stay as they are.

I'm also taking OnlyRealChangesRewriteAFile out of this file. It pins three things: a photo-only change on an existing contact leaves the file untouched and reports `unchanged`; a photo on a contact with none reports `updated`; and the log line "changed: photo_url". Before I drop it, I must check that these behaviours are covered by another test. If they aren't, the test should stay.

Everything else is untouched. That includes the Integrations scheduling tests, the Loft import, the Google client paging and token refresh, ContactsMerge ordering, store round-tripping, and the Plaud backfill and failure messages. The measure of success is that the file compiles with the reduced includes and that every remaining assertion still passes. Each rewritten assertion should fail on the same defects as the one it replaces.